When the identity service answers a card photo (front or back side) with something odd, the host should not receive it as the side's result. Odd answers include a status code of 0.5, 0.0 or true, a status message that is a number, a list, null, a bare text, or 0 or 0.0 alone. Only a JSON object whose statusCode is a whole number or absent, and whose text fields are texts, should be passed on. Anything else should show the general error toast and leave the user on the same capture page so they can try again. The liveness page should keep handing on every JSON answer unchanged.

A card side's answer should be judged before it reaches the host. Today I am not sure it is. The card capture pages probably pass on whatever JSON the service returns, or read statusCode loosely. If so, a value like 0.0 or true could count as an acceptance, and a list or bare number could be handed to the host as if it were a normal result. The liveness page is meant to behave differently. It judges nothing and hands on every JSON answer exactly as sent, while the host-side close handling decides whether to keep the video from the REAL verdict. So the rule belongs only on the two card sides.

The rule is that the answer must be a JSON object, its "statusCode" must be a whole number or none, and its texts must be texts. The tricky case is 0.0. It is numerically whole, but it must be dropped like 0.5, and so must a bare 0.0 answer. QJsonDocument probably reads 0.0 and 0 as the same double. That means the check probably has to look at how the number is written in the reply, not only at its value. I will keep the reply text intact so that what is handed on is byte-for-byte what the service sent. An explicit {"statusCode":null} is a case I want to pin down. It counts as "none" and goes through to the host.

On rejection, the side shows "error: Đã có lỗi xảy ra vui lòng thử lại sau". No capture result is sent, and the user stays on CaptureFrontID or CaptureBackID. The sandbox needs a kro-odd/<answer>/ route serving each odd body, if it does not already have one.

The test runs every odd answer once from the front and once from the back. It points the back office at the sandbox route and waits until AppConfig's kroUrl picks up the new address. Then it uploads a card and waits for either a toast or a result. For dropped answers, it checks for exactly the general error toast, no results, and the same page type. For the null status code, it checks that the result ends with the side's key holding the answer, followed by the unset later steps ("back" and "liveness" null for the front, "liveness" null for the back), and that no toast is shown.